When a session asks for direct mode but no network client has been registered, the switch fails only after every open session has already been ended. The missing-installer error should come before anything is torn down, so a failed switch leaves existing sessions connected.

Today InstallDirectMode is the only place that raises an error for a missing installer. It loads the registered IDirectModeInstaller and throws the "Direct mode is not available…" classlib::Exception when that pointer is null. Any caller that switches client mode has to end all sessions and unload the client library before it calls InstallDirectMode, so by the time the error is raised the damage is done. The session's mode switch probably needs a way to ask first. The best fit is a small check function next to HasDirectModeInstaller that throws exactly the same exception, so callers don't each rebuild the message.

I'll move the message into one named constant and use it both in the new check and in InstallDirectMode. That way the two paths can't drift apart. InstallDirectMode keeps its own null test, because the installer can still be registered or cleared between the check and the install. The header needs a declaration under the existing comment about the error. A test should show that when no installer is registered, a session set to Direct fails with this message and other sessions stay connected.